Parsing an HTTP response from a captured block scans the whole block, body included, for the end of the headers. With large bodies, or when the parser is called again as more data arrives, this wastes a lot of time. Header detection should only look as far as headers are allowed to go.

Right now HttpMessage::parse runs find for "\n\r\n" and for "\n\n" over the entire block. When there is no blank line near the start, both searches run on into the body, and with CRLF headers the bare search does so even when there is one. The min of the two only ever keeps the earlier match, so anything beyond the header limit is wasted work. When no terminator is found, the existing code already uses kMaxHeaderBytes to judge whether the block is too long. So I can limit the search to the first kMaxHeaderBytes + 3 bytes, enough to hold a "\n\r\n" that ends right at that edge. substr clamps for shorter blocks.

I will also search for the bare terminator only before the CRLF match, since a later match can never win the min. The result can no longer depend on bytes past the bound. I still need to check how headerEnd values just over kMaxHeaderBytes are treated further down. Tests should cover three cases. First, a large body that itself contains blank lines, which should parse as before. Second, a terminator that straddles the bound. Third, a block with no terminator inside the bound, which should take the same path as a missing one.